Saved lanes (subscriptions) can now be made from a row's menu ("按此线路订阅"), but the board and the other notice lists give no sign of which rows fall under a saved lane. A user scanning the list cannot tell that a notice matches one of their lanes without opening it. The wanted outcome is that every row matching one or more saved lanes stands out at a glance. It should carry a clear orange edge and a small tag naming the matching lanes ("订阅：" followed by the names). Rows that match nothing look exactly as they do today.

The delegate's paint today draws a text cell through PaintMarkedText with the cell's font and colour, then returns. Icon cells get a centred image instead. Nothing in the delegate knows about lanes. The lanes module produces mark rules, and the board module will hold them in a RowMarks object. The delegate needs a pointer to that object, set from outside and allowed to be null. It does not own the marks, because they outlive the delegate. The header declares the setter, the pointer and the two helpers. The board module still has to pass its marks to each list's delegate and repaint the visible rows when SetRowMarks is called. That wiring lives elsewhere and still needs checking.

For the cost of painting, I check for a mark only on text cells. I skip it when marks_ is null or Empty(), or when the cell text is empty, so unmarked boards pay almost nothing. To decide what a row matches, I rebuild a minimal InfoRecord from the row's sibling cells: kColCode, kColContent and kColTypeName. The type column holds a display name, so I turn it back into a type code with TypeCodeFromRowName, and leave the type empty when the column is empty. RowMarkNames then returns marks_->NamesOf(KeysOf(record, code)). Reading the row's own cells keeps the delegate free of any lookup into the model's stored records. It also means I match on exactly what the row shows. RowMarkNames is public so tests and other code see the same names that get painted.

PaintRowMark saves and restores the painter state and fills a 3-pixel strip at the cell's left edge in orange (232, 120, 0). It then draws a rounded, pale, mostly opaque box at the lower right, inset by kRightMargin. The box holds "订阅：" plus the names in an 11-pixel font. Long lists of names are elided on the right to at least 40 pixels, or a third of the cell width if that is larger, so the tag never swamps the text. Because the edge and tag are drawn after the text, they sit on top of it.

Tests should check several cases. RowMarkNames should be empty with no marks set and with an empty mark set. A row whose code, content or type matches a rule should report that rule's name. Two matching rules should both appear. A row with an empty type column should still match on code and content.